CreateFromTemplate refuses a template whose ScaleMode is anything other than 0 or 1. Creation treats 1 as twips and every other value as pixels, so these templates should be accepted. The documented list of checked fields and the template tests should match this behaviour.

Today CheckCommonFields rejects an entry when ScaleMode falls outside 0 to 1. It reports TemplateScaleModeOutOfRange with the text "ScaleMode %d is neither 0 (pixels) nor 1 (twips)". The check is stricter than the meaning we give the field: 1 is twips and every other value is pixels. So a value like 2 describes a valid window but still blocks the whole template. Widening the range would be arbitrary, and so would keeping a check with a different bound. ScaleMode has no invalid values, so the honest fix is to drop the check entirely. That leaves the rule with no use, so I remove it from the enum and from TemplateRuleText. I also change the header comment to say ScaleMode takes any value.

The test that expects the ScaleMode 2 message on entry 2 (chkOne) has to go. The other one-line mistakes in CreateFromTemplateRefusesEachMistakeInOneLine, such as WindowState and PictureType, keep their messages. It would probably be worth adding a test showing that a template with ScaleMode 2 is now created. I still need to check that nothing else refers to the removed rule or depends on the numbering of the enum values after it.